Opening a pseudo-terminal on the simulated terminal, like several other fallible calls (reading a trace, a script or scenario keys), reports failure through a `std::string` passed in for writing. Every caller has to declare a throwaway string, and some pass one and never read it. The tests should move to a result that carries either the path or the reason it failed, so the call sites stay short and a failed assertion still prints why.

Today `TerminalSimule::OuvrirPseudoTerminal(erreur)` returns the path and fills `erreur` when it fails. The fixture in `SetUp` declares a string just for that, passes it in, and prints it when `chemin_` is empty. `Brancher` passes one it never reads. The other operations used in the tests (`LireTrace`, `LireScript`, `AppliquerCle`, `LireTexteScenario`, `EcrireDans`) take the same kind of parameter. Elsewhere the call now returns a value that holds either the path or the failure. I take the path with `ValeurOu({})` and turn the failure into text with `TexteEchec`.

In `SetUp` I keep the returned result in a const local so that the empty-path assertion can still print `TexteEchec(ouvert)`. Otherwise the message would be lost. In `Brancher` there was never any reporting, so chaining `.ValeurOu({})` straight into `create_symlink` keeps its current behaviour: a failed open gives an empty path, and the symlink call probably throws. The tests should still assert that the opened path is non-empty and print the failure text when it is not.